When the network keys change, the server announces that "packets are signed with key X; key Y is also accepted", even when there is no second key. In that case it prints the placeholder "none" as the accepted key, which reads as if a key called "none" exists. The announcement should mention only the keys that are actually in use, with wording that fits a single key. If no sending key exists, nothing about signing should be claimed at all.

Right now announceKeys builds one message from "KestrovaEvent_NetworkKeyChanged". It passes idOrNone for both keys.send and keys.second, so a missing key becomes the localized "none" text. The result is a sentence naming a non-existent "none" key. It can also say packets are signed with "none". The call in loadNetworkKeys fires whenever keys are required and it is either startup or sameKeys says the set differs. It never checks whether a sending key exists.

I'll split the message into two templates. When keys.second is present, a new "KestrovaEvent_NetworkKeysChanged" keeps the two-key sentence. Otherwise the old "KestrovaEvent_NetworkKeyChanged" id gets a one-key sentence, "The network key of this server changed: packets are signed with key %s." Reusing that id with a new argument count means any translation catalogue entries for it probably need updating, and the plural id needs adding there; that still needs a look. Conditional phrasing around "none" wouldn't translate well, so separate messages are the cleaner choice. With no fallback left, idOrNone goes away. announceKeys now dereferences keys.send unconditionally, so I document that precondition. I also guard the caller with keys->send, which means a required-but-no-send set is simply not announced. Tests should cover both forms of the message, check that "none" never appears, and check that no announcement is raised when send is absent.